When an INI file is missing, or its name differs in letter case on a case-sensitive file system, every key read from it lists the whole folder again just to look for a matching name. A caller that reads many keys from such a file ends up listing the same folder over and over. I want repeated reads to stop re-listing a folder that has not changed. A file that appears, is renamed to another casing, or is deleted between two reads must still be seen correctly on the next read by the same reader.

Right now, buscarArchivo is a free function in the anonymous namespace. It first checks whether the path as given is a file. If it is not, it takes the folder's entryList of files and hidden files and compares each name to the wanted one without regard to case. LeerValor probably calls it on every lookup, so with a missing file each key triggers a full directory listing. That is wasteful for folders holding many files, or when one configuration read asks for dozens of keys.

My plan is to keep the last listing on the reader itself: the folder path, its st_mtim and st_ctim as nanosecond counts, and the names. buscarArchivo then has to become a const member of cArchivoIni with a mutable cache in the header, next to carpeta_. Any entry added, removed or renamed in the folder updates the folder's modification time, so one stat call on the folder is enough to decide whether the cached names still hold. I compare the change time as well, as an extra guard. Nanosecond precision matters because a test creates and renames files within microseconds, and second resolution would return stale names. If stat fails, the folder is gone or unreadable, and returning an empty string matches the old behaviour when nothing matches. The fast path for an existing exact-case file stays the same and never touches the cache. The cache holds a single folder only, which fits the usual pattern of one reader reading one folder. The mutable member means a single reader is not safe to share across threads; callers probably use one per thread, but that still needs a look.

The test should use one reader through the whole sequence. Reading a missing RK204MX.INI gives the default. After writing rk204mx.ini, the value is found. After renaming it to Rk204Mx.Ini, the value is still found. After removing it, the read falls back to the default again.